Responses declared as dynamic, where the output is measured at several signal levels, are currently analysed like any static response. They get a static S/N ratio, means and standard deviations. What they should be judged by is each run's dynamic S/N ratio and slope. The analysis should compute those run figures and base the verdict, response tables and report on them. It should also report the means at each signal level and, for the linear form, the intercepts. A run whose dynamic S/N ratio cannot be computed should be reported with the response and run named.

Right now `VerdictOfAnalysis` gives the verdict only each response's `sn` kind and target. `FillResponses` builds mean and standard-deviation tables from the verdict the same way for every response, so a dynamic response is never told apart. The engine needs per-run dynamic S/N and beta, and the response tables need slope and sensitivity in place of mean and standard deviation. I'll compute the per-run figures once, in a new `DynamicRunsOf`, from the sheet-ordered observations. The result is indexed [response][run], with an empty inner vector for a static response. That one result goes to both `VerdictOfAnalysis` and `FillResponses`, rather than each recomputing from the observations, so the verdict and the tables cannot disagree. A run whose S/N is undefined or cannot be computed throws a qvrfc::Error naming the response and run, and `Finish` calls this before the verdict. `FillSignalMeans` is separate because it fills analysis-level figures from the observations, not verdict results.

Elsewhere, `--sn` on a dynamic response has to become a usage error. `BestLevel` should treat Slope like Mean, and pick no best level for Sensitivity. The text report needs a dynamic branch. Tests should pin down the error message for a bad run, empty vectors for static responses, and the alpha column appearing only for the linear form.